When an exception is thrown from an event handler while the updater's main window is running, it currently unwinds through Qt's event dispatcher. The dispatcher does not expect that and may not survive it, so the catch-all in the application's run step cannot be relied on. The program should instead end in a controlled way: the event loop stops, the window goes away, the "Application unexpectly terminated" warning box appears with the exception text, and the process exits with code 1. This should also be testable with the same application object the tests use.

Today UpdaterApplication is a holder of static functions around a plain QApplication. run() sets the identity and calls showWindow(), which installs the translator, shows MainWindow, connects lastWindowClosed to quit and returns exec(). run() wraps this in try/catch for std::exception and shows a warning box. That only works if the exception travels back out of exec(), which means unwinding through Qt's event dispatcher. That is the real defect.

The place where Qt hands an event to a handler is QApplication::notify, and overriding it requires a subclass. So I make UpdaterApplication derive from QApplication, with a constructor taking argc/argv, and make run() and showWindow() members that work on *this. In notify I catch everything, keep only the first exception in an exception_ptr member, call exit(1) so the loop ends, and return false. After exec() returns, showWindow rethrows the stored exception, with std::exchange clearing the member. By that point the translator and window have been destroyed during unwinding, so run()'s existing handler shows the warning box alone and returns 1. There is one edge case. After an escaped exception the window is still open when exec() returns. When it closes during unwinding, it must not trigger quit in the event loop that the warning box is about to run. So before rethrowing I disconnect lastWindowClosed from quit and turn off quitOnLastWindowClosed. A second exception during the same loop is swallowed, because only the first one is kept.

The header has to include QApplication and exception in place of the forward declarations. The main entry point probably needs to construct an UpdaterApplication and call run(); that still needs a check. The test helper's guiApplication() should create an UpdaterApplication, so that tests go through the same notify. A test should throw from an event handler and check three things: exec() ends, run() returns 1, and the stored exception is cleared afterwards.